Growing a block a little at a time through Resize is slow. Small blocks are reallocated on every step, so a block built up byte by byte gets copied over and over. Large mapped blocks can also lose their huge-page backing when they are created or moved on growth. Incremental growth should cost only a few copies, and big blocks should stay on huge pages.

Right now MappingLength rounds Size plus the header up to the normal page size, so a mapping of several megabytes can begin and end mid huge page. When the kernel places it, or moves it on growth, it can lose transparent huge pages. I'll round up to whole 2 MiB units once the total reaches one huge page, and keep plain page rounding below that. Small mappings must not bloat to 2 MiB. I'm assuming 2 MiB rather than querying the kernel, which probably matches the targets but is worth confirming.

For small blocks, Resize calls std::realloc with exactly the header plus Size on every call, so step-by-step growth copies each time. I'll first check malloc_usable_size. If the new size fits in the slack, I'll just update header->Size and return the same Block. Otherwise I'll request max(Size, min(2*oldSize, MappingThreshold - 1)), so the block doubles but never crosses into the mapped path on its own. Shrinks and a null header keep the exact request. The comment says slack is given back by a final trim, and whether that trim exists still needs a look. malloc_usable_size needs <malloc.h>, which is glibc-specific. Tests should check that repeated one-byte growth keeps the same pointer most of the time, that the data survives, that the recorded size is exact, that a large mapping's length is a multiple of 2 MiB, and that a block just under one huge page still uses page rounding.